Dialogs opened over the main window, file and folder choosers included, can come up larger than the screen or partly off it. A file chooser reopens at the size it last had, which may be too big for a smaller monitor, and the window manager may place a dialog partly outside the work area. Every dialog for the main window should fit inside the work area of its monitor and open fully on screen.

Today pick_folder and the other choosers create a GtkFileChooserNative transient for main_window() and leave sizing and placement to GTK and the window manager. The native chooser builds its GtkWindow where I cannot reach it, and a file chooser applies its remembered size while the widget realizes. So any size I set before showing is overwritten, and I never get a handle to resize it afterwards. To cover every dialog uniformly, I'll add an emission hook on GtkWidget's "realize" signal. An emission hook runs after the widget's own realize handler and before the window is sized and shown. In the hook I keep only GtkWindows whose transient parent is the main window, clamp them with fit_dialog_to_screen, and connect "map-event" to keep_dialog_on_screen. Where the window manager put the dialog is only known once it is mapped.

Emission hooks are per signal and global, and there is no removal call here, so I guard the hook with a static flag and install it once, from create_main_window after window_ is set. The hook has to skip windows with no main window, and it must always return TRUE so it stays installed. The sizing logic belongs in a display-free helper, fit_within, so tests can pin it down. Those tests should show that a size shrinks only along a direction where the space is smaller, and that an empty (unknown) space changes nothing.